When saving the report as a PDF or as a web page, the dialog does not deal well with names that have the wrong extension. If a user types "memoria.png" in the web-page save, the file is written under that name, and the user gets no question first. Saving a project has the same gap. That dialog only adds ".velmora" when the name has no suffix at all. I want every save to add the expected extension when it is missing. When the name carries some other type's extension, the user should be asked before we go on, so no file is written with a misleading name.

Right now PedirRuta in the report window builds a QFileDialog. It gives it the filter and a single default suffix, keeps overwrite confirmation on, and returns the first selected file as-is. With setDefaultSuffix, Qt only adds the suffix when the name has none. So "x.png" typed under the "Página web (*.html *.htm)" filter goes straight to GuardarHtml. TProyectos::GuardarComo does the same thing by hand, checking QFileInfo::suffix().isEmpty(). Both places handle "no extension" and both ignore "wrong extension". The project dialog uses getSaveFileName and the report uses a configured QFileDialog, so fixing this inside each caller would mean writing the same logic twice.

My plan is a shared helper, RutaConfirmada, in a new common/DialogoGuardar header. It takes the parent widget, the chosen path, a list of accepted extensions and a human description of the type ("una página web", "un documento PDF", "un proyecto de Velmora"). It appends the first extension when the name has none, and it asks the user when the name has a different one. PedirRuta then takes a std::span of string_view extensions and a tipo string instead of one QString extension. It drops setDefaultSuffix so the helper alone decides, seeds selectFile with the first extension, and passes the dialog's result through the helper. HTML lists both "html" and "htm", so a ".htm" name is accepted without a question. The extension arrays are static constexpr string_view arrays at each call site, so the span needs no allocation. The header needs <span> and <string_view>. GuardarComo wraps getSaveFileName the same way.

There are edge cases to watch. A cancelled dialog returns an empty path, and the helper has to pass that through empty so the callers' isEmpty checks still work. The overwrite check in the dialog runs before any extension is appended, so "memoria" could silently replace an existing "memoria.html". The helper probably needs to check for an existing file when it appends, and that still needs a look. Tests should pin down several cases: a missing suffix gets the first extension, ".htm" is accepted as it is, a foreign suffix brings up the question, and declining that question returns empty so nothing gets written.